The app delegate does not finish the push and tab-bar work. Setting the device token only stores it and never registers it with the push client. There is no way to tell the push client the app went to the background, or to send a message through it. Selecting a tab does not redraw the tab bar's background.

Wanted: the token gets registered when it is set. Backgrounding and sending messages go through the push client. The tab bar shows a grey strip with a black marker under the selected tab's third of the width.

Right now `setDeviceToken` is an inline setter in the header that only assigns `deviceToken_`. Nothing ever hands the token to `kit::PushClient`. I'm moving the setter out of line so it can store the token and then call `registerDeviceToken` with it. A reset to an empty optional must not register anything. `stopSdk` and `sendMessage` are thin forwards to `enterBackground` and `sendMessage` on the current push client. `setTags` already follows that shape. `sendMessage` passes through the client's message id, which is empty when the client refuses the message.

For the tab bar, I'm adding the `tabBarController_didSelectViewController` delegate hook. The header only needs forward declarations of `TabBarController` and `ViewController`. The hook builds a strip as wide as the screen and `TabBarController::kBarHeight` tall, coloured grey. It adds a 2-point black marker along the bottom, offset by `selectedIndex` thirds of the width. The strip is turned into an image and set as the tab bar's background through `setTabBarBackgroundImage`. This assumes exactly three tabs, so an index past 2 would draw the marker off the strip. A test should pin down the registration on a non-empty token, no registration on a cleared one, and the background image being set after a selection.